The benchmark summary table compares quorvy with the compiled and muparser evaluators using wall-clock time only. On a shared or busy machine, other processes inflate those numbers, so the "vs compiled" ratio jumps around from run to run. I want the summary to also report the quorvy-versus-compiled ratio in processor time, marked as such, so the comparison can be trusted on noisy hosts.

Right now main runs the benchmarks through BestReporter and then prints one row per entry in kFormulas. Each row shows ns per sample for quorvy, onesample, treewalk, compiled and muparser. The ns lambda gets those values from reporter.Seconds for "kind/name" divided by Samples().size(). The two ratio columns are quorvy over compiled and quorvy over muparser, and both come from that same wall-clock figure. When something else is competing for the CPU, wall time picks up time the benchmark spent descheduled, which makes the ratio noisy. Processor time mostly excludes that. I plan to read it through reporter.CpuSeconds, which probably needs to be added to BestReporter next to Seconds and should record the CPU time of the best run. That needs checking when I edit the reporter.

I'll add one more ratio column and leave the existing ns columns alone, so the wall-clock numbers people already read stay comparable. I'll put a footnote marker on the new header, "vs compiled*", and print a line explaining that the asterisk means processor time. The new value is a ratio of the same name for both kinds, so the division by sample count cancels and the lambda can return raw CPU seconds. The header and row format strings each need another field of matching width. If CpuSeconds can return zero for an unrecorded name, the ratio would come out inf or nan. A quick check should confirm that every formula prints finite values in all three ratio columns.